The program's screen settings (mode 18, 8-bit depth, default pages, no-fullscreen flag, default refresh rate) live as private constants in one file. Tests and benchmarks repeat them as bare magic numbers like open(18, 8, 0, 4, 0). These copies can drift and are hard to read. There should be one named, shared source of these settings.

Right now run_program calls screen.open with four file-local constants in an anonymous namespace and screen_flag_no_fullscreen. Most of the tests and benchmarks write the same call by hand, including a literal 4 for the flags, and the arguments are positional and unnamed. If the program's mode or flags ever change, those copies go stale without any warning. Exposing only the constants would still leave every caller writing a five-argument positional call. So I'd rather have a small aggregate of the five open arguments with the program's values as member defaults, plus open_screen(screen, settings) and a convenience open_program_screen(screen). Designated initializers then let a test override a single field, such as mode 99 or depth and pages, and keep the rest as the program's values.

The header has to include the screen header instead of forward-declaring Screen, because screen_flag_no_fullscreen is used as a default. Both helpers return whatever Screen::open returns, so the existing return-value checks (0, or 1 for an unknown mode) still hold. The tests should pin down that open_program_screen gives 0 and opens a window, that mode 99 gives 1, and that the depth and page rules still apply when only those fields are set.